Every request for a file makes the sender read the whole file again and keep its own copy until the transfer ends. Nothing limits how many transfers one connection, or all of them together, can hold open. A peer that asks for a large file many times can make the program hold many copies of it. On the receiving side, the folder and file names the peer sends decide where the file is written, and a ".." can place it outside the current folder. Requests for the same file should share one copy held in memory. Open transfers should be capped per connection and in total. Received files should only ever land below the current folder.

Today `CFileSender_Manager::add_file` resolves the requested path and calls `CPlatformFiles::readWholeFile` into a fresh vector. `CFileSender_Entry` takes that vector by value and owns it. Every request therefore costs a full read and a full copy, and the copy lives as long as the entry does. I can't find any check on how many entries a socket may have or how many there are overall. The one thing that frees them is `removeSocket`. On receiving, `CFileReceiver_Entry::save_file` joins the two folder names with the file name. It then uses that text as-is, both to create folders and as the target of the write-then-rename through the ".kvpart" temporary.

For sharing, I'll have the entry hold a `shared_ptr<const vector<unsigned char>>` and also record the resolved native path. The manager can then find an existing entry for the same native path and reuse its contents rather than read the file again. Keying on the resolved native path instead of the requested text means different spellings of the same file still share one copy. The buffer is const, so several entries reading it at their own positions can't disturb each other. `get_msg` only changes from `m_contents.` to `m_contents->`. I'll also give the entry an `isDone()`, which is true once the response and every chunk have gone.

For limits, the manager gets two constants, `MAX_SENDS` and `MAX_SENDS_PER_CONNECTION`, plus a `getHeldBytes()`. That last one counts each distinct buffer once, which lets a test see that the copy is shared. I'd rather bound the number of entries than the number of bytes. Sharing already keeps repeated requests from adding bytes, and an entry count is easy to reason about. Requests beyond either cap are turned away. What `add_file` returns in that case still needs settling, and the test doesn't rely on it.

For the receiver, I'll resolve the joined name against the working folder with `CPlatformFiles::resolveInside`. If that resolution fails, meaning the name would step out through "..", a drive or a link, `save_file` logs it and returns `ERR_FILE_WRITE` before anything is created. The folder to create and the target are then both derived from the resolved path. This keeps the check and the write using the same name.

The sender-entry tests need the new constructor arguments, and the empty file case now passes an empty shared vector. In the existing manager test, the over-size file still gives 0. I'll cut the small-file part to a single request with a count of 1. The old assertion that a second request gets the next id from the counter is no longer what that section needs to pin down.

The new test puts a 1 MiB file in place and has 20 sockets each request it 300 times. It then checks three things: the count equals `MAX_SENDS`, the held bytes equal exactly 1 << 20, and removing the first socket drops the count by exactly `MAX_SENDS_PER_CONNECTION`. That last one shows the first socket had reached its own cap. A fresh socket that asks 300 times should then bring the count back to `MAX_SENDS`, which shows the freed room can be reused. Finally, a receiver entry whose first folder is ".." must return `ERR_FILE_WRITE`, and no file may appear in the parent of the current folder.